Convex decomposition of prism outlines recurses once for every diagonal split. Each level keeps its own polygon copies alive until the recursion unwinds. An outline with many reflex vertices, such as a long serrated or comb-shaped conductor, therefore drives the call depth and the memory held up in step with its vertex count, and can exhaust the stack. Decomposition should handle such outlines with bounded stack use. It should emit exactly the same pieces in the same order, and keep the all-or-nothing behaviour on failure with the same warnings.

Today `decompose` takes a clean, anticlockwise polygon `q` and looks for the first vertex whose turn is below `-epsilon`. If there is none, the polygon is convex and goes to `split_convex`. Otherwise it uses `find_diagonal` to pick a partner vertex. If no diagonal is found, it warns through `warn_no_diagonal(original)` and returns false. If one is found, it builds two parts with `add_points`, first from other to reflex and second from reflex to other. Both parts get the same z0 and z1 and are cleaned with `delete_duplicate_point`. Each is reversed if `is_anticlock` says it is clockwise. Then it recurses on first and then on second, short-circuiting on failure.

The problem is the recursion. Each split can remove as little as one reflex vertex from a part, so the depth can grow with the number of reflex vertices. Every frame holds `first` and `second` alive, each with its own vertex vector, while the deeper calls run. A long outline with many notches uses stack and heap roughly in proportion to its size and can overflow.

I will replace the recursion with an explicit stack of pending parts. The output order has to stay depth-first, with first fully processed before second, because callers may depend on the piece order. To get that, I push second and then first, so first is popped next. Each popped part is moved out of the vector before `pop_back`. A convex part is sent to `split_convex` and the loop continues. Failure paths still return false right away. I considered a queue, but that gives breadth-first order and would change which pieces come out where. Tail-recursing on second only and looping on first would also work. The explicit stack is simpler and doesn't rely on the compiler.

The function will take `q` by value so it can be moved into the stack without a copy. At the call site in `convex_decomposition`, `q` is a local that isn't used after the call, so I pass `std::move(q)`. That needs `<utility>`. The all-or-nothing handling there, which resizes `out` back to `start`, stays as it is. An early false return can still leave pieces from earlier parts in `out`, and that cleanup discards them. The references `v` and `n` must point into the popped local `part`, not into the stack vector. Pushing onto `pending` can reallocate, and `v` is only read before any push, but binding to the local avoids any dangling reference. The warning still uses `original`, so its text is unchanged.

Edge cases. A polygon that is already convex pushes nothing beyond itself and behaves as before. If `delete_duplicate_point` fails on either part, we return false before pushing, same as now. If the walk fails partway, some pieces are already in `out`, and the caller trims them. The stack size is bounded by the split count, but each entry is a part, not a call frame. Parts pending at once still hold their vertices, so total memory stays comparable. Only the stack depth is gone.

Tests should pin down that the piece sequence for a few reflex polygons, such as an L shape and a comb, matches the recursive order exactly, including vertex order and z-bounds. A comb with many teeth should decompose without crashing into the expected number of convex pieces. A self-crossing outline should still return false, leave `out` at its original size, and emit the no-diagonal warning.